The layout model and the object table still use abbreviated French field and method names: nb_objets, inv_g_d, inv_h_b, modifie, agencement_ouvert, vehicule_fichier, objets, and so on. Most of the rest of the codebase is in English, so these names are hard to read and easy to misuse. The main window and several dialogs also still carry opaque names such as Form1, Form3 and Pref. We want the layout state, the object table and these classes to read in clear English across the code and its tests. Behaviour, file format and the French user-facing text must not change.

The editor tests in this file reach into the layout state through the fixture. They read f.s().layout.modifie, inv_g_d, vehicule_fichier and agencement_ouvert, and they count objects through f.table().nb_objets(). Each of these names mirrors an old French abbreviation, so a reader has to guess what they mean. inv_g_d is the left-right inversion and inv_h_b is the top-bottom one. modifie is the dirty flag, and agencement_ouvert means a layout is open. The behaviour behind them is fine. The problem is only that the names sit badly next to the English API around them, such as newLayout, saveLayout, openAtStartup and chooseAndOpenLayout.

I am renaming the fields of document::Layout and the ObjectTable API to descriptive English: modified, isOpen, mirrorLeftRight and mirrorTopBottom, vehicleFile, vehicleModel, vehicleBody, vehicleView, vehicleAxes, pixelsPerCm, pictureWidth and pictureHeight, vehiclePicture, objects, and count() for the row count. I could add English aliases and keep the old names as well. That would leave two spellings for every field and stretch out the confusion, and the fields are plain members with no outside users that need a deprecation period. A single rename across the whole project is cleaner. The same goes for SauverAgencement, which becomes writeLayoutFile. Form1 becomes MainWindow, Form3 becomes AccessoryBrowser, Pref becomes PreferencesDialog, and editor methods such as ActiverEdition become enableEditing.

This file only changes mechanically. Every assertion keeps its meaning. The new layout has zero objects, mirrors left-right, is not modified, and has editing enabled. A refused new layout keeps the table, the modified flag, the vehicle file and the zoom. A save followed by a reopen gives two objects at the same X cells, open and not modified. A refused bad file stays open and counts as saved. The quit question still sets the modified flag directly before asking. The French strings in the assertions stay as they are: "Nouvel agencement :", "Erreur :", and the filter "Agencements Kestrion (*.kla)|*.kla". They are shown to users and must not follow the identifier rename.

Beyond this file, the rename touches the layout-opening tests, the layout file round-trip tests and the main window tests. Each of those reads the same fields or calls the file writer, and the main window test file is renamed and its includes updated. Production code that defines or uses these members has to change in the same step, or the build breaks. Headers, the reader that fills LayoutFileContents, the editor and the window code all still need a pass. Any names derived from a field also need checking, so that the renamed field and its LayoutFileContents counterpart stay consistent for the reader.

The risky part is a half-done rename. An old member left behind in a struct the compiler never sees, or a string literal that happens to contain "objets", could slip through. The compiler catches every missed member access in code it builds. Strings and the on-disk keys of the .kla format must stay exactly as they are, so I will search for literals separately rather than doing a blind text replace. The round-trip test already checks that writing and reading a layout gives back the same cells and CRLF line endings, which protects the format.

The existing tests are the right net. They should pass with only the identifiers changed and no expected value altered. The cases that matter most are counts after open and save, the mirror flags surviving a round trip, and the modified and open flags after a refused or successful open. A test that needs a changed expectation means the rename changed behaviour, and I will treat that as a bug.